The people list has no way to move contacts in or out as vCard files. A user who keeps contacts in a phone or mail program cannot bring them into the database, and cannot hand the people they found to such a program. From the list's context menu it should be possible to import a vCard file, and to export every person the list currently shows to a vCard file, either as version 3.0 (the common one) or as 4.0. If the list is empty, the export should say there is no one to export rather than write an empty file.

TFindPeople today builds its grid, the option list and its handlers, and ppMenu, and offers printing through aPrintExecute. There is nothing for vCard. Elsewhere, VCardScreens is becoming the place that owns the file dialogs, parsing and writing. It provides ImportFile(window) and ExportPeople(window, ids, version, name), and registers a main-window import command through RegisterMainCommand. The person card frame also gains an export of a single person. So in this file I only wire the list's menu to those two calls. I don't reimplement file handling here, so the list, the card and the main toolbar all share one code path.

In the constructor I add a separator to ppMenu, then three QActions parented to the frame, each with an object name so tests and scripts can find them: aImportVCard, aExportVCard and aExportVCard4. A small local lambda keeps the three additions from repeating the create, connect and add steps. The two export actions differ only in the version string, so aExportVCardExecute takes it as a parameter instead of having two near-identical methods. Import just calls VCardScreens::ImportFile with window() as parent. The header comment says the list is read anew when people are written. That refresh has to come from VCardScreens or the saved-object notifications; I should check that it actually happens.

Export needs the ids of the rows shown, in grid order, so I add ShownIds. It reads Grid->Model() and returns an empty list if the model is missing or not open, or if it has no ObjId field. Otherwise it collects FieldValue(row, field) as strings for every row up to RecordCount. An empty result shows "В списке нет людей для экспорта" and stops. The export is named "Люди". Tests should check that the three actions exist by name, that ShownIds follows the model order, and that an empty or closed model gives no ids and no export dialog.